A screen reader gets nothing useful from the desktop clock today. The window carries no name that tells the time. It also exposes controls that are never drawn: the timer, the lunar calendar box and the spare label. The window should be named with the sentence its texts form, stay current as the time changes, and have the undrawn parts skipped, so blind users can read the clock.

Right now ClockWindow::tick only runs tick_.onTick(), which puts the current reading's texts on the time, weekday, date and lunar labels. The form's own name never changes, so a reader announcing the window gets nothing meaningful. During creation, createComponents builds tickTimer, lunarCalendar and spareLabel alongside the drawn labels. None of them is ever painted, yet they still show up to accessibility clients as nameless objects. I hide those three from readers right after createComponents succeeds. That happens inside the same creation callback, before attachAlmanacTip. For the name, each tick I have a ReaderName member update the form's name from the four labels in order, after onTick has set their texts. I do it per tick rather than on each label change so the sentence is built once, from a consistent reading.

Tests should query the oleacc standard objects. The window name should equal the sentence, and it should change across midnight, when all four texts change. Each label should be named with its text and the rule should have no name. The three undrawn controls should have no name and be invisible, so the visibility expectations in the placement test change for lunarCalendar and spareLabel.